When the registry holds a setting under the wrong type, such as the string "0" where a DWORD belongs, the reader silently takes its raw bytes (48) and reports the value as read from the registry. The settings report should say the value had the wrong type and what the registry actually holds. The status should show that the value in force is not what the registry plainly says.

Today readSettingDword queries with a null type pointer. It takes up to four raw bytes of whatever the registry holds and sets the origin to Registry on success. So a REG_SZ "0" becomes 48 and looks like a clean read. It then scores as mode 2, and nothing in the origin tells a person why. readSettingString likely has the same blind spot for non-string values. I want a separate origin meaning "read, but not of the setting's type." It must keep the bytes-as-taken behaviour, so the value in force is unchanged. Only the reporting improves.

The type should be asked for only when the caller passes an origin. That keeps the reading itself identical for callers that pass none. I'd rather not change the main query to fetch the type. REG_SZ and REG_EXPAND_SZ both count as string types. originText still prints "registry" for the new origin, while the settings command adds the detail and returns 1. Tests should pin a string in a DWORD slot, a DWORD in a string slot, and well-typed values.